The profile tests that open the main window listen on the games' real telemetry ports. DCS datagrams go to the fixed port 29778, and the X-Plane test changes a process-wide default and puts it back to 49000 only at the very end. So these tests clash with a game that is running, or with other tests running at the same time. If a check fails early, the changed default also carries over into later tests. Each window test should run on free ports of its own, handed to the program it starts, and leave no global state behind.

Right now the profile-selection test picks one free port with UdpTesting::freePort(). It makes that port the X-Plane default for the whole process through TelemetryEndpoints::setDefaultXPlane and starts FakeXPlane on it. Then it builds a plain MainWindow that reads the defaults. DCS needs no such step, because the sender writes straight to 29778, which is DCS's own port. The create-profile test does the same for DCS only. Both are tied to the machine's real game ports, and the X-Plane one also changes a global. The restore call sits after the QTRY and QCOMPARE checks, so a failing check returns from the slot first and the default stays on the temporary port for everything that runs after it.

The fix is to stop going through defaults. Each test gets a complete TelemetryEndpoints from freeEndpoints(), which other tests are moving to, and builds the program with those endpoints. It then keeps a MainWindow& into the TestProgram, so the findChild lookups and show() calls in the rest of each test stay as they are. The fake simulator binds to endpoints.xplanePort, and the game socket writes to endpoints.dcsPort. With nothing changed globally, the restore line at the end has no purpose and goes. I choose this over calling setDefaultXPlane in a scope guard because a guard still shares one process-wide value between tests, still only covers X-Plane, and leaves DCS on its real port.

This depends on TestProgram accepting endpoints and handing them down to the engine the window drives. The control-loop test and the benchmark already build MainBackgroundThread and Engine from endpoints, so this should line up. I still need to check that the support header is included here and that the window really reads its ports from the endpoints it is given and not from the defaults. I also need to check that the CSV-driven DCS path and the X-Plane path both use the endpoints' fields.

The existing checks stay the tests of this. The profile switch and the report floats only come out right if the datagrams sent to endpoints.dcsPort, or the answers on endpoints.xplanePort, actually reach the program. Likewise the create button only becomes visible once A-10C telemetry arrives on the free DCS port. If any layer still listened on 29778 or 49000, these checks would time out and fail.